The gate page keeps its own private copies of the wire protocol: the parameter numbers for the open-state and record messages, the security lock parameter, and the expected report lengths. The virtual unit's gate module and the other pages (feedback, signal generator) carry the same numbers independently, so a protocol change means editing several files and hoping they still agree. I want the gate page to take its parameter IDs, lock parameter and report-size checks from one shared protocol description. The page should behave the same as today, but a mismatch between client and simulator should no longer be possible.

Today the gate page defines OpenStateParam = 1, RecordParam = 2 and LockParam = 4 locally. It polls open states with queryAll every fifth tick, queries each input's record in poll, and sends records with sendSet. In onMessage it accepts an open-state report only if length equals InputCount, and a record report only if length equals 1 + GateRecord::WireSize. The simulator's gate module separately declares the same 1 and 2 and hardcodes the query and set sizes. Nothing ties these together, so one side can drift from the other without anyone noticing.

I'm moving all of this onto the shared protocol header. I alias Protocol::Gate as G and use G::Open and G::Record in place of the local constants. The lock parameter comes from Protocol::Security::lockParam(Frame::Gate), not from a literal 4, which matches what the feedback and generator pages now do. For length checks I use Protocol::ReportSize<G::params, ...> so the page and the simulator both check against one table. The open-state report is per input, so I multiply the per-entry report size by InputCount. This only matches the old check if the table gives one byte per entry for Open, and the virtual unit does send one byte per input. The record report size has to equal 1 + GateRecord::WireSize, because the decode still reads the channel byte at payload[0] and the record from payload + 1. I'm keeping the local LockParam constant, not calling the function inline, so poll keeps its form.

The rest stays as it is: the tick cadence, the m_busy guard, the input bounds check, and applying open states while a knob moves. A test should check that the shared table reproduces the old values: Open = 1, Record = 2, the gate lock parameter = 4, and a record report of 1 + WireSize. It should also run the page against the virtual unit and confirm that open and record reports are still accepted and reports with the wrong length are still dropped.